Printing the certificate title pages for the whole class treats every graduate the same: one kind of blank, in list order, from a chosen graduate onward. In a real class some graduates qualify for the special-issue blank (the distinction certificate) and the rest get the ordinary one. Today the clerk has to sort that out by hand, printing one graduate at a time or swapping blanks mid-run. I want a way to print the title pages "по итогам". The graduates the class summary finds qualified, as the clerk leaves the lists, print first on the special blank. Then the program asks the clerk to load the ordinary blanks and prints everyone else, all in one output. A run that stops early should say which blanks it stopped on and offer to go on from there.

Right now `printRange` does everything for a run. It opens the progress box, walks the list's selection, calls `PrintRun` over a contiguous span `first..last`, catches an `AppError`, and finishes the output. The progress box's minimum is `first` for title pages and 0 for control lists, and its label counts against the whole class. `askToGoOn` takes the run's start, works out `first + end.printed` itself, and returns either that row or -1. Because of this, every run is assumed to be a slice of the list in list order, printed on a device the function owns.

The "по итогам" run breaks both assumptions. Its graduates are two arbitrary subsets of the list: the qualified ones and everybody else. Both go to the same device with a pause between them for the clerk to change blanks. So I can't reuse `printRange` as it stands. Calling it twice would open and finish two outputs, and it can't take a row set that isn't contiguous.

My plan is to pull the printing core out into `printRows`. It takes a device, a page and an explicit vector of rows, and leaves starting and finishing the output to the caller. The progress box moves with it, now running from 0 to `rows.size()`. Its label comes from a caller-supplied `RunProgress`, which holds the object name, the title, and a line function of index and row, so each kind of run can word its own line. `BeforeSheet` then works in indices into `rows` and maps each one to a list row for `walkTo`, walking only when there is more than one row. `PrintRun` gets the graduates picked out for those rows, and `printInputs` gets the first row, or -1 when there are none. On an error, the sheets printed so far is the index reached.

After that, `printRange` is a thin wrapper. It builds the contiguous rows clamped to the graduate count and supplies the old label texts. It also keeps the old order at the end: drop the output guard on an error, otherwise finish it. `askToGoOn` becomes a plain yes/no question. It receives the row to resume from and an optional blanks phrase that goes into the message, because in a two-blank run "листов из N" alone doesn't tell the clerk which stack ran out. The skip when everything printed moves out to the callers. `printAllControlLists` now checks `end.printed < end.total` itself, and since control lists start at 0, it resumes at `end.printed`. The whole-class dialog's choice probably grows fields for the grouping, so `chooseAndPrintForClass` should take a whole `ClassPrintDialog::Choice` instead of a page and a row. `printForClass` and the new `printByTotals` live with the class printing code and use `printRows` directly.

A few edge cases need care. If a group is empty, `printRows` must still return a zero total without touching `rows.at`, and the `rows.value(0, -1)` guard handles the inputs for that. If the clerk cancels the question about loading ordinary blanks, nothing more prints, but the output still has to be finished and the clerk told what was printed. The resume point in a by-totals run is an index in the run's order, not a list row.

The tests should cover several things. A class with some "4"s should put the fives on the special blank first and the rest on ordinary blanks, in order, with a single `finish`. The dialog's lists should show who is ticked. When a by-totals run stops early, the message should mention the blanks and resume at the right graduate. The existing stopped-run tests for contiguous runs and for control lists should still pass.